The save-failure tests for a read-only model file and a read-only model folder check whether the current user can ignore write permissions. When the suite runs with such privileges, for example as root inside a container or a CI image, both tests skip. On those runs nobody checks that a failed save reports an error, leaves the existing model bytes untouched and leaves no stray files behind. These tests should always run and always assert, whatever account launches the suite, so that this failure path stays covered everywhere.

Today both tests first remove write permission, from the model file alone in one case and from the models folder in the other. They then call `permissionsStopWrites`, which tries to open a probe file for writing in the folder. If the open succeeds, the process evidently bypasses permission checks, and the test calls `GTEST_SKIP`. The read-only-file test has to go further: it briefly strips and restores owner permissions on the folder just to run the probe. That fiddly setup exists only to decide whether to skip, and root runs still end up with no coverage.

I would rather run the save itself with no privileges. The plan is a support helper, `asUnprivilegedUser`, that takes the workspace directory and a callable and returns the callable's result. When the process is already unprivileged, it presumably just calls the callable. When it is privileged, it presumably drops to an ordinary identity, perhaps in a forked child, with the workspace made reachable for that identity, and reports the boolean back. I still need to write and check that helper. The callable returns whether `saveModel` produced a non-empty error, and the test wraps it in `EXPECT_TRUE`. This replaces the probe, the temporary permission juggling and the skip. `<fstream>` is then no longer needed and goes away.

The checks after the save stay in the parent as they are. `readBytes(path)` must still equal `built.model`, and for the read-only file `strayFiles()` must still be empty. If the helper runs the save in a child process, anything the save writes happens on the shared filesystem, so these checks still see its effects. A test should therefore pin down three things under both privileged and unprivileged runs: the save reports an error, the original model bytes are untouched, and no temporary files are left behind.